The logger-reply parser stamps each sample in a block with a time stepped from the block's header, and it does the date arithmetic with its own hand-written days-from-date and date-from-days routines. That is calendar code we have to trust and maintain ourselves, and it runs even for headers that fail the range check. I want the sample times worked out with the C library's UTC time conversions instead, producing exactly the same timestamp text. Headers out of range should keep their fields as they do today, and a day past a month's end should still roll into the next month.

Right now `BlockWriter` builds an `int64_t` second count from the header using `DaysFromCivil`. Each sample adds the header's interval to that count, and `Now()` turns it back into day, month, year, hour, minute and second through `CivilFromDays` plus some floor division for negative counts. `m_steps` records whether `InRange` accepted the header. When it did not, `Now()` just prints the header fields unchanged, but the constructor still runs the arithmetic on whatever numbers the header held. The result is correct, but it is a second copy of proleptic-Gregorian logic, with magic constants, that nobody should need to re-derive.

The platform already has this logic. `timegm` takes a broken-down UTC time and returns seconds since the epoch. It normalises fields that run past their range, so a day past the month's end carries into the next month, which is the one quirk the old `DaysFromCivil` comment promised. `gmtime_r` does the reverse. I use these rather than `mktime`/`localtime`, because those would pull in the host's time zone and DST, and the old code was pure UTC-style arithmetic. I also avoid plain `gmtime`, which hands back shared static storage. `timegm` and `gmtime_r` are POSIX or common extensions rather than ISO C++. Nearby code already uses POSIX calls, so that looks acceptable, but it is worth a check on whatever toolchains build this.

The width of `time_t` is the obvious worry. I can lean on `InRange`: the header comment I'm writing states its bounds as a year of 2000–2099 and an interval of at most 99 seconds. A block also has fewer samples than its text has characters. So the stepped times stay far inside what a `time_t` and a `tm` can hold over any realistic block length, provided `time_t` is 64-bit, since a 32-bit `time_t` runs out in 2038, before 2099. That reasoning belongs in a comment on the class, and I should confirm `InRange` really enforces those bounds. The constructor now returns early when the header is out of range, so `timegm` never sees unvalidated fields. Because of that early return, `m_steps` and `m_seconds` need default member initialisers, `false` and `0`, so they are never read uninitialised.

Failure handling stays conservative. `timegm` reports an error as `(time_t)-1`. That value is also a legitimate instant at the end of 1969, but no in-range header can reach it, so treating `-1` as "don't step" is sound here. In `Now()`, a null return from `gmtime_r` falls back to the header's own fields, which is the same output an out-of-range header gives. The step in `Write` changes its cast from `int64_t` to `time_t`. The include changes from `<cstdint>` to `<ctime>`. The format string for the timestamp is untouched, so the text is identical.

I don't expect other code to change for this. The helpers being deleted sit in the anonymous namespace, so nothing outside can depend on them, though it's worth grepping to be sure nothing else in the file calls them.

Tests should pin the behaviour, not the implementation. One case is samples stepping across midnight, across a month end, and across a year end. Another is a leap day such as 2000-02-29, plus stepping from 2000-02-28 over it. Another is a header whose day exceeds the month's length, to show it rolls into the next month. A header that `InRange` rejects should give every sample the header's own fields unchanged. Finally, a fixed header and interval should yield the exact expected strings, so any drift from the old arithmetic shows up.